Tests reach straight into the state of several objects: the executor's resolved cache, the log's enabled flag, the custom store, the status text and the panel's view state. That ties tests to how each object stores its data. Each of these should be read through accessors so the internals can change without breaking tests.

Right now the diagnostics tests read `app.executor().resolved` and `app.log().isEnabled` as plain data members. Other tests do the same with `customStore().exists`, `customStore().definition`, `statusText().shown`, `statusText().refreshes` and the panel widget's `viewState`. The preference tests also reach into `app.prefs().defaults`. These members are probably being made private behind read-only accessors, and the user defaults are probably moving to an environment object. Every test that touches them has to follow.

In this file that means calling `resolved()` and `isEnabled()` instead of reading the fields. What the tests check stays exactly the same. The menu check still must not fill the executor's cache. Showing the debug log still must leave logging disabled. I keep these to call-site changes and don't add any extra test hooks. The other test files that read the same members need the same edits, and I'll probably need to look for any other remaining direct reads.